Several sources, including the import benchmark's workbook generator and the links-search browser test, have lines far longer than the rest of the code. They break the project's formatting style, so running the formatter over them produces noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later formatting passes leave them alone and real changes are easy to review. Behaviour must not change: the benchmark must still produce the same workbook and print the same message, and the tests must serve the same pages.

The benchmark's `writeWorkbook` builds a small XLSX package by hand. For each row it makes a host name, adds two shared strings (an http address and a mailto address) and appends a row of XML with two shared-string cells and one styled date cell whose value comes from `random()`. It then lists each package part with its content: content types, package and workbook relationships, workbook, styles, shared strings and the worksheet with its dimension. `main` writes the workbook to a temporary path and prints its path and size. All of this works. The only problem is that several expressions run well past the line width the rest of the code keeps to.

Those lines probably date from before the formatter settings were applied, or were edited by hand. The offenders are the `host` initialiser, the long `sheet +=` concatenation, the `xl/workbook.xml` and `xl/styles.xml` entries, the workbook relationships string, the worksheet entry, and the `printf` in `main`. The browser test has the same issue in `resultPage`, in the `/whois` handler's `set_content` call and in the `listex.txt` write.

I will reflow rather than restructure. I could pull the XML fragments into named constants or helper functions, which would shorten the lines on their own. But that changes the code's shape just to satisfy a width limit, makes the diff harder to check, and risks a formatter later wanting a different layout anyway. Wrapping exactly where the formatter would wrap keeps future runs stable. Where a call's arguments fit on continuation lines after breaking past the opening parenthesis, as with `htmlPage` and `set_content`, I use that layout. Where a map entry's key and value do not fit together, I put the value on its own line.

The edge cases are all about keeping meaning identical. Breaks must fall only between operands of `+`, or between separate adjacent string literals, never inside a literal, so that escaped quotes and XML text stay intact. In `resultPage` the two adjacent literals must stay adjacent, so the compiler still joins them. In the sheet row the order of pieces must be exactly the same: the `C` cell reference, then `r`, then the style attribute, then the value. If a piece moved, the worksheet XML would change silently. There is one `random()` call per row inside the same expression, so the sequence of date values does not depend on the layout. The `printf` format string and its arguments stay the same, with only the third argument moved to a continuation line.

There is no functional change, so nothing else needs to change with it. Any remaining long lines in other sources are probably worth a look in the same pass, so that one formatter run leaves the tree clean.

To verify, I would check that the generated workbook is byte-for-byte the same as before for a fixed random seed. That pins the sheet and relationship strings. The browser test should still pass unchanged, which confirms the served pages and the `listex.txt` content. Running the formatter over these files afterwards should produce no changes, and that is the real check that this work is done.